Several bot tests repeat the same block of code. It waits for the hosting bot to print its game code on the first line of output and then takes that code. The copies make the tests longer and can drift apart. The tests should share one place for this step, and a bad or missing code should fail clearly.

In the two-process and flaky-network tests, each test asserts on a WaitFor loop. The loop adds the host's stdout to hostOutput until a newline shows up or the process stops. The test then takes the first line, trimmed, as the code, and checks that its size is 6. I want one shared helper in the bot-results support code, next to TeamSeats and ReadResultLine. It takes the process, the output string to fill, and the wait in milliseconds. It returns the code, or an empty string when the first line is not six characters long. Returning an empty string, rather than asserting inside the helper, keeps gtest's ASSERT out of a non-test function. Each caller's existing ASSERT_EQ on the size of 6 then reports the failure with its own diagnostics.

One thing is lost: the timeout is no longer asserted on its own. A timeout now shows up only as an empty code, so the size check has to catch it. The helper still fills the output, so callers can print what the host wrote. This matters in the flaky test. The header needs a forward declaration of QProcess. The existing tests running on both paths already pin the behaviour down.